Word movement with Cmd+Left/Right treats a Latin word that directly touches a CJK word (for example "Tokyo" followed by "東京") as a single word. The caret should stop at the boundary between the two scripts, so the cursor lands where a user expects.

The test replaces the existing text with "Tokyo" followed immediately by two CJK ideographs, then a space and "x". Starting at 0, Cmd+Right should stop at 5, where the Latin run ends, and again at 8, past the CJK run and the space that follows it. Cmd+Left should stop at 5 and then at 0. Today the word-boundary logic probably puts Latin letters and ideographs in one "word character" class, so it crosses the whole run in a single step. The fix is probably to split word characters by script, at least Latin/alphanumeric versus CJK ideographs, and to treat a change of class as a boundary. That is simpler than building a full dictionary-based CJK segmenter, which is likely out of scope.

Both directions need the same classification, because left and right movement may be separate code paths. Shift-extended selection probably uses the same helper, and that still needs checking. The test pins down both stops in each direction and that plain ASCII movement, asserted earlier in the test, still works.